The stream reader that hands a plug-in's audio to the library often sits out its whole wait timeout. When the library asks for more bytes than the ring can ever hold while the plug-in still has room to write, no wake-up comes until the wait expires. When it asks for less than the batch size, it still waits for the full batch. Either way this adds delay and can cause stutter. The reader should return once the requested data is there, or once the ring is as full as it gets.

Right now StreamProc, when the ring holds fewer than `length` bytes, calls WaitForData with the larger of `length` and kReaderBatchBytes, which is a quarter of PcmRing::Size. The plug-in only writes while there is room for a whole block, so the ring's fill level tops out below Size. A threshold of Size, or any request close to it, is then probably never reached, and WakeReader does not notify, short of the end, because `ring.used() < wanted`. The worker sleeps the full kReaderWait of 20 ms. A small request also waits for a quarter of the ring, which is more than it needs. I am switching to the smaller of `length` and a cap. The cap is the ring size less room for two of a plug-in's largest blocks: 576 stereo frames, doubled by a DSP, at 4 bytes each. The ring always reaches that level, and it is still high enough that a reader faster than the plug-in is woken once per many blocks. The cap is only sound if PcmRing::Size is comfortably larger than 4·576·4, and that still needs checking.

While I'm in WakeReader, I'll take the mutex only in an empty scope and notify after releasing it. Going through the lock still orders the notify after a reader that has checked the condition but not yet started waiting, so no wake-up is lost. Notifying after the release means the woken thread does not block straight away on the lock. A test should show three things: a request larger than the cap returns well before kReaderWait; a small request returns as soon as `length` bytes are present; and a notify racing the reader's check is not lost.